A reader whose name holds a quote, a backslash, a control character or non-ASCII text appears in the GET_READERS list, but sending that same name back in a command's "reader" member gives "Card reader [...] not found". Any listed name should work however a standard JSON encoder writes it, plain UTF-8 or \u escapes. Escapes that stand for no real text (a NUL or a lone surrogate) should still count as not found.

Today open_reader hands readerName to library.GetReader unchanged. That string is probably the member's text as it stands in the request, with escapes not yet decoded. A plain name matches. A name like Quote " and \ only reaches the lookup as its escaped form, so the lookup fails. An encoder in ASCII-only mode makes this worse, because it writes é, € and emoji as \u sequences, surrogate pairs included. I want to decode the member with json_unescape and look up the result. If decoding fails, the reader is treated as not found, and the existing CommandException with code 0 is kept. The message still quotes the text the client sent. I could instead escape each library name and compare the escaped forms, but escaping has no single form: "/" or "\/", "é" or "\u00e9" are all valid. Decoding the request is the one direction that gives a single canonical string.

The decoder must reject \u0000, a high surrogate standing alone, and a low surrogate with no high one before it, because none of these names any text a reader could carry. The test lists the awkward names through GET_READERS. It then builds a PIN_PAD_AVAILABLE request for each one with nlohmann::json, once in each dump mode. Every request must reach the card and return {"available":false}, and each of the three bad escapes must give error code 0. Other commands that take a reader name may pass through open_reader too; that still needs a look.